Interrupting a demo run, for example with Ctrl-C, leaves the development backend process running in the background. The interrupted run should stop the backend too, so nothing is left behind holding ports or state from a run that is over. Separately, the private deployment JSON in the same place has its own hand-written open/write/close loop. It should go through the demo's shared whole-file writer and keep what it does today: create only, fail if the file exists, and mode 0600.

Right now `DevBackend::start` launches `process_` and polls the output file for `kReady` until `peers::kPeerWaitLimit` runs out. If the process exits first, it reports the status and the tail of the errors file. If the deadline passes, it calls `process_.stop()`. Nothing outside the object knows the child's pid, so an interrupt handler has nothing to kill and the backend outlives the run. The fix is to tell the interruption module about the pid as soon as the process starts, through `interruption::setBackend(process_.pid())`. It has to be withdrawn, with -1, whenever the child is no longer ours to stop. That matters because a handler signalling a stale pid could hit an unrelated process that reused it.

There are two ways that registration ends. In one, the child has already exited during the wait, so I only clear it. In the other, we stop it ourselves. I'm adding a `DevBackend::stop()` that clears the registration and then stops the process, and the timeout path calls it instead of `process_.stop()`. Doing both in one place keeps them from drifting apart. Clearing before stopping means an interrupt that lands in between doesn't go after a process we are already stopping. I still need to check whether the destructor and other callers should route through `stop()` too, and the header needs the new declaration.

For `writePrivateJson`, I'll pass `O_CREAT | O_EXCL` and 0600 to `writeWholeFile` and ignore its error text, since the function only returns a bool. I still need to confirm that the helper adds the write and close-on-exec flags itself. Tests should pin down three things. An interruption after `start` stops the backend. After `stop()`, or after the child exits on its own, the handler has no pid left to signal. `writePrivateJson` still refuses an existing file and produces mode 0600 with the same JSON text.